When a member file turns out to contain no members and the importer asks whether the club's members should really be deleted, cancelling still costs the user their unsaved typed input on the open pages. That input is given up before the question is even asked. Input should only be given up for a run that actually goes ahead.

Right now ImportLauf calls EingabenVerwerfen(Neuladen::MitgliederUndBestand) first. Only after that does it look at whether the file yields no members and, if so, ask the user whether the members really should be deleted. If the user says no, the run returns ImportEnde::NichtGeloescht. Nothing was imported, but the typed input on the pages is already gone. The order is simply wrong: the reason to drop input is that the pages are read again after the run, and a cancelled run reloads nothing.

I'll move the EingabenVerwerfen check so it comes after the empty-file question and still returns NichtGeloescht if the user refuses to give up their input. Asking the deletion question first does no harm, since it changes nothing by itself. The order of the two prompts in the empty-file case is different now, so any test that relies on it needs a look. In the empty-file test (fileWithoutMembers) I'll record the eingabenVerwerfen call. The test should pin down that this call happens exactly when the run proceeds, meaning the user answered yes or no question was shown, and not when the question is cancelled.